A reader can choose a script for a book, so the text is shown converted. Today that choice is not remembered per book, so reopening the book loses it. The remembered reading place is also taken from the text shown rather than the file's own text. Once the shown text differs from the file, that place would point to the wrong spot. The wanted outcome: each book keeps the script chosen for it, and places stay correct in the file's text whatever is displayed.

Today TPlaceController keeps FShown, a TBookPlace, holding the chapter rule and chapter carried over when the same book is shown again. Note writes the place from FListening or FView->topPosition() directly. Those are positions in the view, which only matched the file while the view showed the file's text unchanged. With a shown-text transform in the middle, the two can diverge. So I am giving the controller a TPositionMap, a function from shown position to source position. It defaults to the identity, so the controller works unchanged until the main form wires it to the transform's ToSource. Note runs the chosen position through it. Mapping in the controller, not in each caller, keeps every writer of a place consistent.

The script lives in TBookPlace and the library's books table, alongside the chapter rule. Shown carries it over from the stored place the same way the chapter rule is carried. Script, SetScript and ScriptOf read and change it. ScriptOf answers from FShown when the path is the shown book, since that may not have been written yet, and from the library otherwise. SetScript notes at once. Encoding() is exposed too, so the transform side can reload correctly. Tests should pin down three things: a script survives reopening and re-encoding, ScriptOf prefers the unsaved shown value, and Note stores the mapped position rather than the view's.